Several extension modules still call the raw CPython API directly for rich comparisons, for calls with a prepared args tuple and kwargs dict, for list-to-tuple conversion and for substrings, each wrapped in its own error check. The same operations should go through the shared helper layer, so that call sites stay uniform and error handling lives in one place.

Right now the shared helper file wraps PyNumber_Or, PyNumber_TrueDivide and PySet_New in check(). Comparisons, star-calls and tuple conversion have no such wrappers, so callers write check(PyObject_RichCompare(...)), check(PyObject_Call(...)) and check(PyList_AsTuple(...)) by hand. I'm adding three thin wrappers next to or_ and truediv, in the same one-line style. compare returns the result object itself and not a bool, because is_success has to hand back the chained comparison's own result. call_star accepts a null kwargs, which PyObject_Call allows. tuple_from uses PySequence_Tuple, so it takes any iterable rather than only a list. For substrings I'm reusing Chars::piece and adding a one-argument Chars constructor for values already known to be str. That lets the local Chars class in the rule file go away.

The header declarations and the call sites in the other files need to change along with this. The probe module exposes all three helpers, so tests can check several things. compare should return the comparison's own result object for each op. call_star with None kwargs should behave like a positional-only call. tuple_from should accept a generator. Errors from the compared or called objects should propagate.